A config.json whose model_type is "clip", sitting next to weights that are plainly SigLIP, is reported only as "not a SigLIP layout". That sends users the wrong way: the weights are fine, and the config was simply copied from another checkpoint. The checker should tell this case apart from a truly foreign model type such as "bert". It should say that the config and the weights disagree, give the evidence from the weights, name the model_type to use, and report the stated and detected values in the structured output. A foreign model type should still be rejected as not SigLIP.

Today any model_type outside "siglip", "siglip_vision_model", "siglip2" and "siglip2_vision_model" produces a config-model-type error. The message is "model_type ... is not a SigLIP layout", and the JSON finding has null expected and found. A "clip" config over SigLIP weights and a "bert" config are treated the same way. The first is a mislabelled config next to good weights; the second is a different model altogether.

The cause is that the model_type check looks only at the string and never at the tensors. The weights carry clear evidence. SigLIP has vision_model.head.probe with shape [1, 1, 16] in the tiny fixture and no class embedding, while CLIP has a class embedding and no probe head. So for a known related type like "clip" I want to check the weights. When they are SigLIP's, I report a config-weights-mismatch error that cites that evidence, says the config belongs to another checkpoint, and tells the user to take the config.json published with these weights, model_type "siglip". The finding sets expected to "clip", the config's claim, and found to "siglip", what the weights show. These are string values, not shapes, so the finding needs value fields as well as shape fields. The JSON writer and the text describe helper both have to print them. An unrelated type like "bert" becomes a not-siglip error that points the user at a tool for that model. The case with no model_type and no vision_config keeps its config-model-type code and message. I am not simply widening the accepted list, because that would let a CLIP config be used quietly with SigLIP weights.

Looking at the weights to read the layout has a side effect on some wrong-shape fixtures. A position embedding of [25, 16] or a square patch kernel of [16, 3, 16, 16] probably looks like a coherent layout with a different image or patch size. The checker could then call those config mismatches instead of plain wrong shapes. I will move the fixtures to shapes that no layout explains: a patch_embedding.bias of [17] against hidden size 16, and a non-square kernel of [16, 3, 8, 7]. With those, the wrong-shape findings stay clear.

For edge cases: the evidence sentence should quote the real probe shape, and it should not fire when the weights do not actually show SigLIP. Severity stays error in every case, and file and key stay config.json and model_type.

Tests should pin down the exact JSON for the clip-over-SigLIP case, including string expected and found. They should also pin the text form "expected=clip | found=siglip", the "bert" not-siglip message, the unchanged no-layout message, and the wrong-shape reports for the new shapes.